SVG text layout treats only a surrogate pair as a unit when it places characters one by one. Combining marks such as an acute accent after "e" still get their own x/y/dx/dy/rotate value. They can start a new piece and get pulled off the letter they belong to, and their rotate value counts as a separate character. Marks should stay on their base letter, and the whole cluster should turn by its first character's value.

textLength also has a problem. When an element's characters span several independently positioned chunks, the engine still tries to fit them to one length, which distorts the lines. That length should be ignored instead.

Today the per-character placement loop in TLayout::Run only glues one kind of character to its predecessor: a low surrogate that follows a high surrogate. For that case it sets `low`, suppresses the break, and skips the advance. The advance lookup jumps by two only when the current character is a high surrogate. Everything else is treated as a standalone character. A combining acute after "e" therefore looks up its own x, y, dx, dy and rotate. It can start a new piece with FBreak, and it gets its own rotation. So `rotate="30 45 -60"` on "e\u0301H" turns the mark by 45 and the H by -60, when the mark should ride with the e.

The right unit here is the grapheme cluster, not the UTF-16 code unit. I don't want to hand-code mark categories. I'll compute a per-character flag once per layout, FJoined, using QTextBoundaryFinder in Grapheme mode over FText: position i is joined when it is not at a boundary. That subsumes the surrogate case, because a low surrogate is never a grapheme boundary, so the old `low` test and the special high-surrogate skip can both go.

In the placement loop, a joined character that is not the first of its run (`i > r.Start`) is never "placed". It reads no coordinate or rotate values and copies FRotate from k-1, so the mark turns with its base. It doesn't set a break either, and it still continues before computing an advance. I keep the `i > r.Start` guard on purpose. A run can begin mid-cluster if shaping cuts a long run. In that case the first character must still anchor the run, because it has no predecessor in this run to inherit from. The advance for a placed character now walks `next` forward past every joined position before r.End, so CaretX spans the whole cluster.

Does a joined character consume a value from the x/y/rotate lists? Lookup presumably indexes by character position i. Skipping the lookup for a joined i means the list entry at that index is simply ignored, and the H at index 2 reads the third value. The test's expectation is that "30 -60" and "30 45 -60" render identically. That only holds if Lookup maps values by addressable character rather than by raw index, so I need to check how Lookup counts and whether it already steps over surrogates. If it counts code units, the test will tell me.

Separately, ApplyTextLength fits each element's characters to its textLength regardless of chunks. When a tspan with its own x/y sits inside a text whose textLength covers both lines, stretching across chunks is meaningless and distorts both lines. I'll skip the element when FChunk at Start differs from FChunk at End-1. That assumes chunk numbers only increase along the text, which holds since `chunk` is assigned in order. A tspan that fits within one chunk still gets fitted.

Tests should pin down several things. The cluster rotation case must render the same with and without the mark's own rotate value, and differently when the first value changes. For textLength, the default spacing mode should keep the left edge and reach the target right edge. spacingAndGlyphs should widen the glyph ink itself. A textLength over two separately placed lines must render exactly as if absent, while the inner tspan's own textLength still applies.